When a picture with an alpha channel, such as a transparent PNG logo, is decoded off the main thread and scaled, its smoothed edges come out slightly different from the same picture loaded straight into a QPixmap and scaled. Asset pictures should look exactly the same whichever way they are loaded.

readScaled loads the file into a QImage and scales it with smooth transformation in whatever format the file decoded to. A QPixmap stores an image with alpha as premultiplied ARGB32 and an opaque one as RGB32, and scales in that format. Smooth scaling interpolates neighbouring pixels, so for images with transparency, blending straight and premultiplied pixels gives different colours at the edges. Opaque pictures probably match already, which is why only alpha pictures differ.

The fix is to convert to the pixmap's format before scaling, choosing it from hasAlphaChannel, and to keep the early return for a null image. Converting after scaling would not help, because the blending has already happened. The test in HomePageTest should show a PNG that has alpha, the vexologo icon, in a 400 by 400 box. It then compares pixels against QPixmap(...).scaled with the same arguments, alongside the existing opaque check.